The sample doctest program that exercises our test-runner integration cannot show whether the runner passed a random-order seed or an environment setting through to it. The skipped case's failure message also says "never runs", which is wrong when a user runs it by its name. Make the sample report these things so the integration can be checked across the gtest, Catch2 and doctest samples.

Today the "Passes" case only prints a fixed line and checks 1 + 1 == 2. Nothing in its output reflects how it was launched. I want it to print the seed it ran with and the value of the PROGRAM_SETTING environment variable. Then a test can check that the runner forwards shuffle options and environment variables. doctest exposes its options through getContextOptions(). rand_seed only means something when order_by is "rand", so otherwise I print 0. That matches the gtest sample, which prints 0 unless shuffle is on, and the Catch2 sample, which prints 0 unless the run order is random. If the variable is unset, getenv returns null, so I print "(none)" instead of passing null to printf.

The "Is skipped" case carries doctest::skip(), but it still runs when a user passes --no-skip. "never runs" is misleading there, so the message becomes "ran by its name", the same wording as in the other two samples. Tests should pin down the seed line both with and without random ordering, the setting line both set and unset, and that failure text.